Aircraft controls read their key and stylus gains, the touchscreen scheme, stylus position and time scale from the global application context. Because of this, each flight test has to reset and tweak shared global state. The golden flight test, for example, sets the global time scale for its climb-out. Each aircraft should carry its own control settings, so tests stay isolated and need no global setup.

In the golden flight test, DataAircraft builds the aircraft through CreateFlightAircraft and then leaves it reading the application context. The climb-out step sets GetApplicationContext()->timeScale to 18/60 and nothing in this test puts it back. The time scale is also moving into the context's frame block, since the controller now reads frame.timeScale, so the old field is going away in any case. Elsewhere the aircraft now takes its settings through SetControlSettings(game, frame). Other fixtures already keep an aircraft_test::ControlSettings beside the aircraft and wire it up on construction.

I'll give DataAircraft a ControlSettings member and pass its game and frame blocks to SetControlSettings right after creation. The climb-out then sets a.settings.frame.timeScale instead of the global. The member can be declared anywhere in the struct, since every member is initialised before the constructor body runs. The aircraft holds references to it, so copying or moving a DataAircraft would probably leave those references dangling. I still need to check how DataAircraft is stored. The test should pin that the climb-out still climbs away at 18/60 time scale and that the later takeoffs keep the factory scale.